The keyed-archive tests are longer than they need to be. Several behaviours are spread over separate small tests, failure tables use hand-written structs, and every refusal is checked twice: once that the call failed and once, with a raw find on the error text. When a refusal check fails, the output says little about what actually happened. I want the same behaviours covered in fewer, denser tests. A failing check should show the real error text, or show plainly that the value was accepted. One keyed-archive case, a text used as a dictionary key, is also weaker than the others and should check its error text as well.

Today the file has five tests. One round-trips a set of values and checks that no prefix of an archive decodes. A second checks the archiver layout: `$version` is 100000, and a shared "v" is stored once. A third reads an archive shaped like the system archiver's output. A fourth walks a table of malformed archives. A fifth checks values that cannot be encoded. Every refusal but the dictionary-key one and the malformed-bytes check is asserted as a pair. EXPECT_FALSE is run on the result, then EXPECT_NE is run on error.find(...) against npos. If the substring is missing, gtest prints a bare comparison against npos and the error stream. If the call unexpectedly succeeds, two failures appear, and `error` may still hold stale text from an earlier call, because the old encode test reuses one string throughout.

I want to fold each pair into one assertion. For encoding I add a small helper, `refusal`, that returns the error text, or the word "encoded" when the value is accepted. For decoding I use the same conditional inline, giving "decoded" on success. Then EXPECT_THAT with gmock's HasSubstr does the check. Its failure message shows the whole actual string, and success can never satisfy the substring because the placeholder words match none of the expected parts. I prefer this to writing a custom matcher. It is shorter and reads the same in this file and in the plist tests, which adopt the same "read"/error conditional. The helper takes a fresh error string on every call, so no stale text leaks between cases.

The dictionary-key case currently only checks that encoding fails. With the helper it is cheap to also require "not valid UTF-8" in the error. I deliberately do not require the "or holds NUL" part for keys, because I can't be sure the key message carries it. The NUL-inside key still has to be refused with the UTF-8 wording. The UID case keeps "UID", and the 120-deep array keeps "nesting deeper than 100".

I merge tests along natural lines. The layout check joins the round-trip test, renamed to say "InTheArchiverLayout". It encodes through `value_or("")`, so a failed encode probably makes readPlist return nothing and the following ASSERT_TRUE catches it. The encode refusals join the foreign-archive reader test, whose name gains "AndRefusesValuesNoArchiveHolds". The malformed-archive table becomes an array of std::tuple unpacked with structured bindings, which removes the anonymous struct. It needs <tuple>, and <gmock/gmock.h> for the matchers.

The big object list and the table rows read better as long lines, one entry or several short ones per line. Around them I put clang-format off and on comments so the formatter does not re-wrap them. Single-statement loops lose their braces. In the malformed loop, the bytes check can reuse `error`, since it only asserts failure and no longer inspects the text.

Nothing in the code under test changes. The tests still pin down the same things: round-trip equality and the rejection of every truncated prefix. They also cover the archiver layout with single storage of shared values, decoding of system-style archives from both the plist value and the XML bytes, and each malformed case failing with its named part. The binary bytes of each malformed case must fail too. Encoding must refuse UIDs, invalid UTF-8, embedded NUL, lone surrogates, and nesting beyond 100. The only tightening is the error text now checked for the dictionary-key case.